There is no way today to turn an existing grid card into a free-form card, so moving a design to the free-form model means drawing it again by hand. I want a conversion that keeps the same pattern lines and faces at the card's printed size. The CLI should expose it as `convert IN.kpf OUT.pwf`, and it should warn when the grid card's tunnels can only come across as plain holes.

CardDocument already holds either kind of card. Derive gives me the grid Sheet, and SetFreeform replaces the document's card with a free-form one. The actual geometry work belongs in a grid-conversion routine, so the document method only has to wire things up. It returns 0 immediately if the document is already free-form. Otherwise it derives the sheet and works out the cell size in millimetres with PatternCellMm, using the print size percent from AppSettings and the grid width. It then converts, installs the result, and passes back the tunnel count.

I take the scale from the settings because "printed size" is the size the user actually sees. The CLI has no settings of its own, so it passes default AppSettings. The CLI also refuses free-form input itself and only warns when tunnels are greater than zero. A test should convert a small grid card, check that its lines and faces land at the expected millimetre positions, and check the returned tunnel count for a card that has tunnels.